When a MIDI output is stopped while a message is still with the port, and is then started again without a new Open, that message can go out twice, or a message sent after the restart can arrive ahead of it. The in-flight message should be delivered exactly once, and later messages should come after it. Reordered or duplicated MIDI reaches the device as corrupted data.

Today CMidiOut::StopLocked joins the worker, unprepares the held headers and then clears m_bInFlight. CMidiOut::Start also clears m_bInFlight before it sets m_bActive again. The comment there says this keeps a completion that never came from wedging the new worker. The trouble is that a completion can still come. The port still holds the message, so once the flag is cleared the new worker treats the port as free. It can then send the next message ahead of the one still pending, or send the pending one again. That is exactly the duplicate or overtaken message described above.

The fix is to stop clearing m_bInFlight in both Start and StopLocked. The port clears it when its completion arrives. I expect the next Open forgets it if the port is reopened, but I still need to check that Open resets it. The wedge case should be acceptable, because the worker's waits end on the stop event or within 100 ms. I'll replace the Start comment so nobody brings the reset back.

The test holds completions on the fake driver. It sends m and waits until the driver is holding a completion. Then it stops, starts again and sends n, and only after that releases the completions. It should pin down that the peer receives exactly m then n, and nothing more after a short settle.